When the JACK server goes away mid-session, the JACK output only records that it shut down. The engine stays attached to a dead device and the app goes silent with no recovery. ALSA has the same problem when a device fails for good. The app should notice that the output is gone, tell the session, and move playback to another device instead of staying silent.

Today JackBackend's shutdown callback only stores shutDown_ with relaxed ordering, and nothing acts on it. Each backend also carries its own copy of the same renderer handoff: an atomic renderer pointer plus entered_/left_ counters. setRenderer spins until every block that started with the old renderer has left. That spin is a problem once the server is gone. libjack will not call process again, so if a block was counted in but never counted out, setRenderer could spin forever while the session is trying to move the engine away. I am putting the handoff into a shared RendererSlot used by JACK, ALSA and Null. For JACK and ALSA its swap takes the backend's "lost" flag, so it can presumably stop waiting once the device is dead. I am not adding a fourth hand-written copy with its own escape hatch.

In JACK, shutdown becomes a sequentially consistent store followed by reportLoss(), which posts to the main loop. isLost() overrides the base class and returns serverShutDown(), so the session can ask whether the device is dead. I still need to confirm that reportLoss is safe to call from libjack's thread, and that the session's loss listener retires the device only after the observers have detached the engine. Tests should check three things: setRenderer(nullptr) returns after a shutdown even with a block stuck mid-render, isLost() flips exactly when the server goes away, and a loss leads to exactly one switch of devices.